The comparison tool's report still labels the fixed-points re-evaluation variant as "as designed". The default counting option is now no re-evaluation, so that label is misleading. The variants should be named after what they actually do, so readers of the comparison output aren't misled about which one is the default.

The variants table in main lists six combinations of GroupReevaluation mode and the one-point-eyes flag. Two of them carry labels that call GroupReevaluation::FixedPoints "as designed". In CountOptions the default reevaluation is GroupReevaluation::None. A note there records that, against GNU Go's own judgement of finished self-play games, fixed points never changed a mark and can wrongly kill a group. So "as designed" no longer describes the default, and the label suggests a preference the project has dropped.

I am only renaming the labels, to "fixed points" and "fixed points + one-point eyes", which matches how the other entries name their mode. The options each variant passes stay unchanged, so the numbers the tool reports do not move. I could instead mark None as the default, but that would put the default into the labels and they would go stale again the next time it changes. Other scripts or docs that quote the old label strings probably need a search and update.